The stranger-file tests never cover a take beside a symbolic link to one of its own members that is named for a free slot. Saving or renaming such a take could write through the link. The test forms should cover this case, and the take's problem line should say the file is a symbolic link. Saving or renaming must write nothing while the link stands.

The test header's StrangerMade enum lists the forms a stranger beside a take can take: another maker's file, a copy of a member, a cut member, a blanked bext, and so on. None of them is a link, so nothing checks what happens when a symlink to a member sits in a free slot. I'm adding a LinkToMember value that reuses copyOf to pick its target, and extending the comment above the enum. It differs from CopyOfMember: a copy is left out of the take and can be written around, but a link shares the member's bytes. So the expected outcome is a refusal, not exclusion.

The other places that switch on the form have to follow. WriteTakeBesideStranger should create the link with QFile::link instead of writing bytes, and ListedWithTakeUntilLoaded should treat it like a copy. The exFAT rows and the listed-alone rows must skip it, because a card's file system has no links. The tests should pin down the problem line "is a symbolic link: the take is not saved or renamed while it stands". They should also check that UpdateiXMLChunk fails with that in SaveReport and that every file keeps its bytes. In the editor, an Apply should change nothing, just as for the mixed forms.